Several test files each carry their own hand-written helper for pinning the TZ environment variable. A few tests set TZ and never put it back if an assertion aborts early. We want one shared, reliably restoring way to pin the zone in tests, so zone-dependent cases don't leak into each other.

This datetime test file defines its own ScopedTz class. It saves any existing TZ into an optional string, sets the new zone, calls tzset, and on destruction restores or unsets TZ. Other test files repeat the same idea with small variations: a Zone class in the cron tests, ScopedTZ in the SQL text tests, and SetUp/TearDown bookkeeping in the model tests. Two tests set TZ to Asia/Shanghai with bare setenv/tzset and clear it at the end. If an ASSERT returns early, or if TZ was set before the test, that cleanup goes wrong. The copies also differ in subtle ways. The cron version treats an empty TZ as unset, while the others track whether TZ was present at all.

I'll put one RAII ScopedZone in a shared tests/support zone header and point every file at it. Here I alias ScopedTz to it, so the existing call sites stay unchanged. The shared type has to restore TZ exactly, distinguishing "unset" from "set to empty", and call tzset both when it is constructed and when it is destroyed. The tests should check that the host-zone timestamps still match under the pinned zone. The test that follows should also see the original TZ, not Shanghai.